The Windows build now gets a real dialog, with Win32 controls and a preview window. The existing unit test for the preview only covers the headless dialog, which accepts without a window. On Windows, a test program has no dialog resources, so that expectation no longer holds there. The test suite needs to state what Show does in that case on each build, and it must still pass on both.

The test HeadlessShowAcceptsAndTouchesNothing checks the native build's pfPreviewWin32. With no window, Show accepts what the parameters hold, and FitScaleFactor leaves the scale at 1. On a Windows build the class is meant to create real windows from the plug-in's dialog resources. The test executable carries none of those resources, so creation fails and Show should behave as if the window could not be created. Keeping one test with branching expectations would be hard to read. I'd rather guard the existing test with !defined(_WIN32) and add a separate Windows-only test.

The Windows test should pin down that Show(nullptr, &record, controls) returns false (Cancel) with an empty control list and a zeroed FilterRecord. PreviewRenderTick should stay 0, since no render ran. The members previewWindow, interfaceWindow, previewBuffer and pickCursor should all be null afterwards, so a failed creation leaves nothing half-built. The interactive behaviour needs real windows and resources, so it belongs in a test that loads the module, run under Wine, not in this unit test.